The test that Ctrl+M toggles marks wherever the focus is does not actually prove that the marks appear or disappear on screen. It checks the squares by asking the form to render them afresh. A fresh rendering always reflects the current state, so the test passes even if the squares are never repainted after the toggle. Users would then see stale squares until something else forces a repaint. The test should fail unless the visible squares really update after each Ctrl+M.

Right now the check after each Ctrl+M goes through `seen`, which calls `m_form.grab` on the square's rectangle. `grab` renders the widget into a pixmap on demand. It therefore reads the current mark state directly, whether or not the widget was ever told to update. That means a missing `update()` call after toggling the action would go unnoticed. The `EXPECT_FALSE(inkShape(...).empty())` and `onlyColour` assertions would both still hold. The regression this test exists to catch is exactly a square that doesn't repaint, so the check has to look at what was last painted rather than render anew.

I'll add an `onScreen` helper that grabs the window from the screen via `m_form.screen()->grabWindow(m_form.winId())`. It then crops to the square's rectangle, mapped into form coordinates the same way `seen` maps it. That only changes when a real paint happens. This needs `<QScreen>` included. `seen` stays for the other tests, which are probably about rendering itself and don't depend on timing.

Repaints are asynchronous, so a single grab right after the key click would be flaky. I'll wrap each check in `QTest::qWaitFor`, polling until ink appears inside `swatch(0)` after the first toggle. After the second toggle it polls until the inside is only the red fill again. If no repaint ever arrives, `qWaitFor` times out and the expectation fails, which is the point. One caveat is that screen grabbing depends on the platform. On an offscreen or headless platform it probably still reflects the backing store, but that needs a look in CI. The action-checked and box-text assertions stay as they are.